The receipt document's public interface mixes Czech and English method names: PripravNovy, PripravOprava, nactiCiselniky, nactiRychlaCisla, SoucetD, FormClose and Pokracovat sit beside save and lookup. The edit mode is passed around as a bare string such as "N". That makes callers hard to read, and a mistyped mode gets past the compiler. The methods should have consistent English names and the edit mode should be a proper typed value. The benchmarks, stress tool, tests and editor should all be updated to match.

ReceiptDocument today exposes PripravNovy and PripravOprava for preparing the scratch tables. nactiCiselniky and nactiRychlaCisla load the lists. SoucetD returns the Totals, FormClose drops the scratch tables, and Pokracovat resumes a pending receipt. save and saveChecked take the mode as a QString, and callers pass QStringLiteral("N"). The editor's editMode field is a string too, so a typo like "n" compiles and probably falls through whatever comparison saveChecked does. I rename these to prepareNew, prepareCorrection, loadCodeLists, loadQuickNumbers, totals, dropScratchTables and resumePending. Each name should say what the method does, and the existing comments already describe it that way.

I am replacing the string with an EditMode enum in its own header, receipt/editmode.h, included from the document header. That lets the editor and the document share it without one header pulling in the other. I am not adding constants alongside the string: they would still accept any string. Every call site has to move with the rename. That covers this benchmark (editor.editMode, doc.save with EditMode::New, the per-run prepareNew, loadCodeLists and dropScratchTables), the concurrency stress tool and the receipt tests. The editor itself needs a look wherever it compares or sets editMode, and so does any place that reads a stored mode string and converts it. Behaviour should stay identical. The tests should still pass unchanged apart from the names, in particular the busy-text order from loadCodeLists and totals starting at zero after prepareNew.